An alert channel sends each queued message through libcurl, and libcurl reads the body straight out of the message at the front of the queue while the try is still running. If the queue changes during a transfer, the upload can read memory that has moved or been freed. The aim is for each try to keep sending the same bytes it started with, whatever happens to the queue meanwhile.

Today startNext takes the front message and hands libcurl views into message.payload. For the web kind it sets CURLOPT_POSTFIELDS to payload.constData(), which libcurl does not copy, and it sets the size. For mail, the static read callback fetches channel->m_queue.front().payload on every call and copies from offset m_sent. Both depend on the message staying at the front, and the comment says so. That assumption fails once the queue changes mid-try. Pushing or popping a std::deque element can drop the front or put another message there, so the read callback may switch payloads partway through, and the POSTFIELDS pointer may dangle. The paths that change the queue during a try probably need a closer look.

My fix is to give the channel its own QByteArray, m_sending, assigned from message.payload at the start of each try. It is implicitly shared, so the copy is cheap, and it lives until the next try replaces it. The read callback, INFILESIZE_LARGE, POSTFIELDSIZE_LARGE and POSTFIELDS all use it. I considered CURLOPT_COPYPOSTFIELDS, but it covers only the web path, and the mail read callback would still need a stable buffer. The header comment on m_sent needs rewording to match. A test should start a slow upload, change the queue partway through, and check that the bytes received match the original message for both kinds.